The keyed-unarchiver entry points still return the coding-specific result type. The property-list reader, writer and archive decoder are moving to the shared foundation Result. Callers that chain unarchiving with property-list parsing end up mixing two result types. unarchiveTopLevelObject should return the common result type so that errors pass through the same way everywhere.

Today both unarchiveTopLevelObject overloads, the span one and the string_view one, are declared as returning CodingResult<std::optional<Value>>. Internally the Decoder passes failures upward with codingErrorPointer(). The property-list side is being retyped to Result in the same sweep, with errors forwarded through error(). If the unarchiver's public signature were left as it is, the header would be the one place that still exposes the old type. Callers would then need conversions at the boundary. So I am changing the declarations to Result<std::optional<Value>> and including the Result header next to CodingError.h. I keep CodingError.h because the documented failure codes (dataCorrupted, typeMismatch, keyNotFound, limitExceeded) are unchanged. Only the wrapper type changes, and the options parameter keeps its default.

The implementation file has to follow. The Decoder helpers (object, decodeFresh, classOf, elements, decodeDictionary and the rest) need the new return type, and each codingErrorPointer() forwarding has to become error(). I still need to check that makeCodingError converts into Result. Tests should pin down two things. A valid archive should still yield its top-level value. A missing top-level object should still fail with keyNotFound, and an out-of-range reference with dataCorrupted, under the new type.